Several files each carry their own copy of the same hash-mixing formula, with the golden-ratio constant written out every time. This file's `mix` is one of them. The copies should give way to one shared combining routine, so the formula lives in one place and cannot quietly drift apart between its users.

Here `mix(seed, value)` spells out the boost-style combine, `seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2))`. The same expression appears in the capsule tag hash, the YAML node hash and the read-cache key hash. I mean to route all of them through `base::hash_combine` from `base/hash.h`. In this file that makes `mix` a one-line forwarder. I keep the local name so its callers, such as the tag hashing that leaves the type out, stay untouched. I prefer this to inlining calls at every site.

It still needs a check that `hash_combine` takes and returns `size_t` here, or at least converts cleanly. If it computes the same formula, hash values should not change. Nothing should rely on particular values, since these hashes back in-memory maps and comparisons. A test should pin down that tags that compare equal still hash equal: the same tag built from the member and from its role's code must give one hash.